The account menu already offers Largest Messages and Find Duplicates. It has no way to see which individual attachments take up the most space across the account's mailboxes. Users want a command that lists the biggest attachments with name, type, mailbox and UID. Double-clicking an entry should list its message in the main window, so the files that bloat the mailbox can be found and dealt with.

The main window builds each account command as a named action, wires it to a TFMain slot and adds it to the account menu. Long-running commands like Largest Messages and Find Duplicates each keep an id of their running request (mLargestRequest, mDuplicatesRequest). HandleRequestOver matches on that id, clears it, removes the request and opens a result window. I follow the same pattern. I add an "ALargestAttachments" action in the account menu next to Largest Messages, and an mAttachmentsRequest id so only one such request runs at a time. In HandleRequestOver I catch that id, reset it to -1, and read both the data and the activity before RemoveRequest discards them. The window only opens when the activity message is empty, so a failed or aborted run shows nothing.

Three windows now need the same double-click-to-list code, so I factor that lambda into one ShowFound helper instead of copying it a third time. The header needs the new slot, window pointer, request id and accessor. A test should append messages with PDF attachments of different sizes across INBOX and a second mailbox. It should check that the rows are ordered largest first with the right name and mailbox, and that opening the top row lists its message in that mailbox.